The wind window moves its inputs into the calculation choices and back by hand, in two separate places. Nothing checks that every control feeds and shows the right field, so a control can quietly be dropped or mixed up. The radio groups rely on ordered checks that are easy to get wrong. The visible captions are not linked to the fields they describe, and the results list has no accessible name. I want each input in this window tied to exactly one choice field, named after its control, in a way a test can check. Captions should belong to their fields and the results list should be named.

Today TWindFrm has a readChoices that copies each line edit's text into a WindChoices field (AreaNo, Desc, Basic, S1, Height, Factor, TubeLength, BoardLength). Terrain and Probability come from chains of isChecked ternaries that fall back to 1. A separate showChoices writes the same fields back, except the area number, and picks radios by indexing arrays with the value minus one. showList is only a pass-through to FillList. So the mapping lives in two hand-written halves, and nothing guarantees they agree. Nothing catches a new input that gets left out of both. The labels are created as free QLabels, so a screen reader cannot say which caption goes with which field, and List_Results has no name.

I want to replace both halves with the window's binding set, declared once in the constructor. Each plain text edit gets a KX_BIND text binding. The two radio groups become choice bindings that list each button with its number and give 1 as the default, matching the old fall-back. This only works cleanly if each WindChoices field is named after its control, so the fields become Edit_AreaNo, Edit_Desc and so on. The tests in the calculator suite and any other user of those fields have to follow the rename. The wind calculator code that reads WindChoices probably needs the same update, and I still need to check that. cmd_CalcClick and UpDown1Click then call Bindings.Read and Bindings.Show directly and hand the lines straight to FillList. That makes readChoices, showChoices and showList unnecessary.

The area spinner cannot use a plain text binding. Reading is easy, since it takes the spinner's text. Showing is where care is needed. The spinner can only hold a number in its range, so I parse the stored text and call setValue only when it really is a number and differs from the current value. A text the spinner cannot hold stays as typed, and an equal value does not set it again. The round-trip checker also needs a way to vary the control and the choices. For the spinner I step the value as value modulo maximum plus one, so it wraps back to 1 and stays in range. The choices side uses the same formula on the parsed number, so both sides vary in step. Equality compares the stored strings.

For captions, each label is created first and passed to Caption along with its input before it goes into the grid. This covers the Height label in the group box, each row that addRow builds, and the Area Description label that spans three columns. List_Results gets the accessible name "Results". The timber window gets the same Caption treatment.

One edge case is the area number. The old show left the spinner untouched, but the new one sets it when the incoming value differs. That should be harmless after WindUpDown, because the view it returns describes the area the spinner just moved to. Another is an empty or non-numeric area text. The show side skips it, and the vary side's toInt turns it into 0, which becomes 1.

The window test should run the shared round-trip check over the bindings. It should assert that no input in the window is left unbound. It should check each radio against the Probability or Terrain value it is meant to give. Along with the existing flows for calculate, spinner, print and close, this pins the mapping so a dropped or swapped control fails at once.